The print export (PDF to a file or to standard output, and numbered PNG pages) only works correctly if the caller has already run the leg computation on the plan, which writes its results back into the plan. That precondition lives only in a header comment, so forgetting it gives a wrong or empty log. The computed navigation log should instead be handed to the export calls explicitly, alongside the plan. Then a plan can be printed without being modified first, and a log computed once can be shared with the other outputs the command-line tool writes.

Today the local Draw helper takes the canvas, the plan and the blank flag, and chooses between PrintBlankFormOn and PrintFilledLogOn with only the plan and a PrintContext. The filled log therefore reads its leg values from the plan itself. NothingToPrint decides between "the page could not be drawn" and "the plan has no leg to print" by checking plan.legcount. RenderPdf, ExportPdf and ExportPng all go through Draw. Their header comment says the filled log needs ComputeLegs to have run already, and the tests follow that rule: SamplePlan calls ComputeLegs, and the crowded-values PDF test calls it again before exporting.

The real problem is that the computed legs are stored as a side effect on the plan. Every caller has to remember to mutate the plan before printing, and nothing in the signatures says so. The tool is also gaining chart output from the same plan. Recomputing the legs for each output, or passing a plan that has been mutated as a hidden prerequisite, is fragile. I want the computed log to be a value the caller produces and passes in, so the export layer depends on it openly.

One option the code invites is to compute the legs inside RenderPdf, ExportPdf and ExportPng. That would remove the precondition, but the work would be repeated for each format in one run. The export code would also own a planning step that does not belong to it. Instead I thread a const NavLog& through all three exports and through Draw to PrintFilledLogOn. NothingToPrint then asks log.LegCount() rather than reading plan.legcount. The blank form ignores the log, but it keeps the same signature so callers never need to branch. The header comment should say the log is unused for the blank form.

The edge cases stay as they are. A plan without legs produces a log with a leg count of zero, so the message remains "the plan has no leg to print". For ExportPdf, the write target is still checked by ResolveWriteTarget before any drawing, and an old file at that path is left alone. ExportPng still sets the error only when none has been recorded, so an earlier sink failure keeps its own message. Page counts and dpi clamping do not change.

Other places must follow. The header declarations need updating and now include the legs header. PrintFilledLogOn's signature in the printing code has to change, and its body needs a look so it reads leg values from the log rather than from the plan. The navlog tool's WriteOutputs must take the log and pass it on. The tests drop their ComputeLegs calls and build the log with what is probably ComputeLog(plan) at each call. They should still pin down the expected page counts (one for the sample, two for the thirteen-row PNG, three for the 25-row PDF), A4 blank output, readable filled values, and that an empty plan is refused while the old file stays unchanged.